Window placement read back from settings only repairs positions. A stored width or height far larger than the screen, such as 1,000,000 twips, is kept, and the ladder's picture then becomes about 66,666 pixels square. Oversized sizes should be fitted to the screen so the window stays usable.

PlaceOnScreen already fixes the report a minimised window leaves behind: {-32000, -32000, 1200, 600} on a 19200 by 14400 twip screen becomes {105, 105, 14540, 11175}. Probably it checks only that the window's place is sane and never limits its size. A corrupt or hand-edited settings value can therefore carry a huge width or height straight through, and the ladder picture is sized from it. I want PlaceOnScreen to fit each dimension that is larger than the screen down to the screen's size, and to adjust the position where the fitted window needs it, rather than rejecting the whole placement and falling back to defaults.

The tests fix the exact results. {105, 105, 1000000, 1000000} becomes {0, 0, 19200, 14400}. A size exactly equal to the screen is left alone, position included, so the bound is "larger than", not "at least". {300, 200, 12000, 20000} becomes {0, 200, 12000, 14400}. A default WindowPlace on a smaller 12000 by 9000 screen fills that screen from {0, 0}. I need to check the position rule in PlaceOnScreen against each of these expected values.